Loading a resource from a system package (for example a `sys01://` name) seems to reread that package's member directory every time. A page that pulls many small system images therefore repeats that work over and over. The viewer should read a system package's directory once and reuse it until the package file on disk actually changes. After a change, the new contents must show up at once. A package that is damaged must still report the damage every time it is used, not only the first time.

System resources are resolved by file name from their package under the install's system folder, and they are not put in the viewer's cache. As far as I can tell, every `Load` of a `sys01://` name opens the package and reads its directory afresh. That is the cost I want to remove. I can measure it with the `DirectoriesRead` counter in `ThreadWorkCount()`, which `base/workcount.h` already provides.

The obvious alternative is to put these resources in the general cache, but that cache is meant to stay empty for system resources. Keeping the opened package instead avoids that and still serves member bytes. Reuse has to be keyed on the file's identity on disk, so that a rewritten `sys01.dat` is noticed. The test rewrites the package right after the first reads, so the check cannot depend only on a coarse timestamp. I will probably compare the modification time and the size together.

A damaged package must not become a cached failure that stays silent. Each use that cannot open it has to return nothing and show `packagemessages::Damaged` again. Where the reuse logic lives in the viewer still needs a look.

The test should check three things. First, twenty loads of `logo.bmp` cost exactly one directory read. Second, after the file is rewritten, two loads return "NEW LOGO" for one more read in total. Third, with the file replaced by junk and recording dialogs in place, two loads return empty, with two Damaged boxes. For the last part I need `package/zippackage.h` for the message and `platform/fakes/fakedialogs.h` for `RecordingDialogs`.